At 150 % and 200 % the editor's text does not always fit where it is drawn. With the embedded fonts, some knob labels, labels, tab titles and button texts can be cut off by a clip, and a label drawn beside a knob's value box can run into that box. Some help texts, shown as "id: text", may also spill past the help box or the window. The golden-picture test does not catch this because a few wrong pixels stay within its tolerance. Every label and help text should fit at 100, 150 and 200 %, with a test that fails when one does not.

Today `EditorPixels::open(scale)` makes a `NanoVGBackend`, gives it straight to `IGraphics`, and the only check on the views is `CompareWithGolden`. That test allows up to `3000 * scale * scale` differing pixels on the first view and 200 on the others. A label that loses its last letter to a clip, or slides under a value box, changes few pixels, so it passes. What I need is a check on the geometry of each piece of text, not on the picture.

The likely cause is that text widths do not grow in step with the scale. The fonts are measured in device pixels, so a string that just fits its box at 100 % can be a little wider, relative to the box, at 150 % or 200 %. The test should therefore measure each string with the real back-end at each scale. It should look at the text the views actually draw and the clip that is active when they draw it.

One option is to walk the controls and call `MeasureText` on their rects. That would not know the clip in force when the text is drawn, nor the exact string (knob labels may be drawn in upper case). So I will wrap the NanoVG back-end in a forwarding `IDrawBackend`. It passes every call through unchanged and notes three things for each `DrawText`: the string, the bounds, and the ink rect from the inner `MeasureText`. It also keeps the current clip, taken from `BeginFrame`'s dirty rect and then from `SetClip`. The wrapper goes in through a new optional `wrap` argument to `open`. With no argument, `open` hands the back-end over directly as before, so the golden test runs as it does now.

The details that matter are these. Measured text carries one device pixel of padding on each side, so I shrink the ink by `1/scale` horizontally before comparing. Knob labels with `showLabel` go into the label set both as they are and through `StyleData::toUpper`, and empty strings are dropped. For the value-box rule I only look at visible knobs of type `kLabelBeside` or `kLabelBesidePlain` whose rect contains the drawn box and whose label matches the text. For those, the ink must end at least one unit before `valueBox.L`. For the help box, I set each `s_helpstrings` entry as "id: text" with top alignment and redraw only the help box's rect. The number of drawn texts must equal `help.lines.size()`. The padded area, `help.box` shrunk by `margin`, must end inside the window. Each line's box must lie within that area and its ink within the clip.

The check is likely to fail at first, which means the layouts themselves need to change. If the tab row is reflowed as part of that, any test that clicks a tab by coordinate has to move with it; the MODULATE click in the EditorX test becomes 386 instead of 430. The goldens may then also need to be regenerated.

The test has to run at 1, 1.5 and 2. It asserts that "Seed Mode", "Frequency" and "Polyphony" are among the collected labels. After visiting the four tabs, it also requires that those three, plus "SOUND" and "MIX", were actually drawn, so a change that stops drawing text cannot make the test pass without checking anything. Failure messages give the scale and print the ink, box and clip rects, so an overflow can be found without a debugger.